Qt's own texts, such as context menus, standard buttons and the print and file dialogs, should come up in Persian. The translation loading sits as a separate step that main has to remember to call. Every application set up with the look and feel should get the Persian Qt texts, and it should be possible to tell whether they loaded.

Right now installQtTranslations is a separate void function that main calls right after applyLookAndFeel. It loads qtbase for QLocale(QLocale::Persian) from QLibraryInfo's TranslationsPath and deletes the translator quietly if loading fails. Because it is a separate call, any other entry point, such as a test harness that only applies the look and feel, has to remember it too. Also, nobody can find out whether the Persian texts were actually installed. I'll have applyLookAndFeel call installQtTranslations itself and drop the extra call from main. That keeps one place where the application's appearance and language are set up.

I'll make the function return a bool, false when the load fails and the translator is deleted, so a caller or test can check it. Loading with QLocale(Persian, Iran) states the country outright instead of leaving it implied. Those translation files come from the system's Qt install, so a missing file has to stay harmless: return false, and install nothing.

A test could check that after applyLookAndFeel, Qt's standard texts are in Persian wherever qtbase_fa exists. It should also check that the function returns false, without crashing, when the file is missing. Other places that call installQtTranslations directly probably need a look so they don't install the translator twice.